Loading a sprite description file is slower than it needs to be, and large files with hundreds of surfaces and clips show it. Today each surface and clip list is walked twice, once to count its children and once to read them. Every element also hands the reader the raw list of attribute names, so any preparation of those names is repeated per element. Loading should do less per element while the result stays exactly the same: the same surfaces, clips and sprites, the same room reserved, the same errors.

Right now `ReadSurfaces` and `ReadClips` each call `CountChildren`, which steps through `FirstChild`/`NextSibling` to get a number for `Reserve`. Then they step through the same siblings again to read them. The `Attributes` helper takes a `std::array<std::string_view, N>` and passes it straight to `XmlElement::ReadAttributes`. So whatever that call does to match names, it does from scratch for every element. N is deduced from the array by class template argument deduction.

For the double walk, I collect the children once into a vector and use its size for `Reserve`. I make it a member, `Items`, reused across lists, so its capacity survives from one list to the next and I don't allocate a fresh vector for each. `ListChildren` clears it first, so leftovers from the previous list cannot leak in. That needs `Items` declared in the factory's header as a `std::vector<XmlElement>`. `ReadSurfaces` still reserves for every child, including ones it skips because they aren't named "surface", and `ReadClips` still reads every child without a name check. Both behaviours stay as they are.

The handles in `Items` point into the document, and the document does not outlive `LoadText`. If they stayed in the member after a load, especially one that threw halfway, they would dangle. The `EndOfLoad` guard already resets the file-exists cache on every exit path, so I extend it to clear `Items` as well rather than adding a second guard.

For the attributes, I want the name set prepared once. The platform XML layer gets a type for that, `platform::XmlAttributeNames`, built from the existing constexpr arrays. I need to check that `ReadAttributes` has an overload taking it. I keep three const globals, `kSurfaceNames`, `kClipNames` and `kSpriteNames`, next to the arrays they come from. These are dynamically initialised, but they sit in the same translation unit after the arrays and are only used during a load, so ordering is probably fine. `Attributes` now takes that type and keeps a reference to it in `names_`. The referenced object has static storage, so the reference is sound.

Because the constructor no longer sees the array, deduction can't find N. Each use therefore spells it out as `kSurfaceAttributes.size()` and so on, which ties the value storage to the same array the names came from. `ReadSprites` still walks its list directly, since it recurses and reusing the single `Items` vector there would clobber the outer walk. It still builds `Attributes` twice per sprite, but with the prepared names.

Tests should pin down that a file with several surfaces and clips loads to the same names, files, transparency, rows and columns as before. They should cover empty lists and lists with non-surface children mixed in. Two loads in a row on one factory should check that the reused vector carries nothing over. A load that fails partway through a clip list, followed by a good load, should check that no stale handle is touched. Missing required attributes should still raise the same errors.